The debugger works out a procedure's local count, whether it returns a value, and how many arguments its return pops. It gets these by scanning whole source lines with ad hoc string matching. That can disagree with how the translator actually read the same text. It reads the whole line rather than the piece the translator tokenized. It can be confused by odd spacing or comments. It treats a register operand as recognized by its first letter. Frame and call information should come from the same reading the translator used, so that the debugger never reports a different procedure shape than the program really has.

Right now `local_count` takes the last number on the source line of an `ntr` entry, using a hand-written `last_number` that strips a `//` comment and checks the separator before the digits. `returns_value` and `argument_count` each walk forward from the entry with the same loop, using `qv::spim::mnemonic` on the full line. They stop at the next `ntr`. At the first `rtn`, one peeks at the character after "rtn" for 'r', 'f' or '$'. The other takes the last number. Both read the whole line, not the piece (a `Piece` has a `col`, and lines are split at 1, 100, 199, ...). Both guess at operands rather than reading the fields the tokenizer produced. In other places of the tool the same guessing is being replaced, so this file should use the shared reader as well.

The plan is to read each piece through the shared `Fields` reader via `piece_text`. It tokenizes as the translator does and maps registers through its templates. Opcodes also come from `Piece::opcode()`, which the recorder now fills from the tokenizer. This avoids re-lexing source text in the scan loop for every piece but the `rtn` it stops at. For `ntr LABEL, N` the count is `fields_.number(1)`, clamped at zero with `std::max(0L, ...)` since `number` returns -1 for anything that is not a plain digit string. I fold the two walks into one helper, `first_return`. It leaves the `rtn` fields in `fields_` and returns whether it found one, so both callers share the boundary logic. `returns_value` then asks whether operand 0 maps to a general register (`general(0) >= 0`), rather than looking at a leading letter. `argument_count` reads operand 1 when a register comes first, operand 0 otherwise.

Edge cases need care. A negative entry still yields 0 or false: `local_count` checks it up front, and the loop condition in `first_return` guards the rest. The end-of-file piece has an empty opcode, so it never matches `ntr` or `rtn`. Opcodes longer than four characters record as empty, which is harmless here. `fields_` is probably a mutable member, since these are const methods and reading mutates it. The header needs `first_return` declared and a `Fields` member added. Callers that relied on `fields_` content across calls would be wrong, so I keep its use local. The old check also accepted 'f' (float return). With `general(0)` a float-register return no longer counts as returning a value. That needs a look against what callers expect.

Tests should pin `local_count` for `ntr L, 3` and a missing count giving 0. They should check `returns_value` true for `rtn r1, 2` and false for `rtn 2`. `argument_count` should read 2 in both forms. They should also confirm that a later procedure's `rtn` past the next `ntr` is not used.